When a title plays to its end and the user presses Stop right after the mix reached that end, the player can still advance to the next title once the delayed end report arrives. The user sees the stopped state, and then playback starts again. Today an end is judged by when its report gets handled, not by when the end actually happened. An end reached before a stop must be voided. An end reached after a later restart must still count, however the notifier thread is delayed.

Right now the notifier thread calls `TakeEndEvent()` under the mutex and collects the matching `SyncEntry` records. Outside the lock it calls each `proc(sync, channel)`. The player's procedure reads its `stops` counter when the procedure runs, not when the mix reached the end. So if the notifier is held up, for example by another stream's slow procedure, a Stop that lands after the end but before the procedure runs gets counted into the snapshot and fails to void the end. A counter bumped on the UI thread can never be ordered against the output thread's end step. The ordering has to come from the channel itself: an epoch counting Play and Stop, packed into the same atomic word as the state. The end then records exactly the epoch it was reached under.

In this file, `TakeEndEvent` has to hand back that epoch. I'll carry it alongside each due entry in a small pair type, and pass it as a third argument to `SyncProc`. I also need to expose `ChannelEpoch` so the UI-thread handler can compare the current epoch against the one in the report. It should return 0 on a bad handle, like the other queries. The player then drops its `stops` counter and keeps only the generation check. A test should hold the notifier inside another stream's sync procedure. It should then play, stop, resume, let the end be reached, and stop again or not. With the extra stop, no end should arrive; without it, exactly one should.